The kernel-object emulation file (events, handles, waits, last-error) is formatted differently from the rest of the codebase. Access specifiers sit flush left, trailing comments and closing-namespace comments use two spaces before the slashes, and several small functions are written on one line. This makes the file stand out, adds churn whenever someone runs the project formatter over it, and makes reviews noisier. The file should match the project's formatting conventions exactly, with no change in behaviour, so that later edits show only real changes.

The file defines an Event object class, the global handle table and a few globals guarded by g_mutex, helpers such as Key, LookupEventLocked and SetSignal, and the exported Win32-style functions CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, CloseHandle, GetLastError and SetLastError. The logic is fine. The problem is layout only. The `public:` label in Event has no indent, trailing comments like the ones on `signalled` and `g_failingEventCreations` use two spaces before `//`, the closing `}  // namespace` lines do the same, and Key, SetEvent, ResetEvent, WaitForSingleObject, GetLastError and SetLastError are all one-line bodies. Elsewhere in the same file, Register, SetWaitHook, CloseHandle and WaitForMultipleObjects already put their braces on their own lines, so the file is not even consistent with itself.

I want the formatter's output here, not hand edits. That means indenting the access specifier by two spaces under the class, using a single space before trailing comments, and expanding every short function into a body with braces on separate lines. I could shorten the diff by letting short functions stay on one line, but the rest of the file and probably the project style disallow it. Keeping the exception would mean the formatter keeps rewriting these lines. Running the configured formatter over the whole file is the cleaner choice, because then the next run changes nothing.

This is whitespace and brace placement only. No identifier, signature, expression or comment text changes. The `// guarded by g_mutex` notes and namespace-closing comments keep their wording. I should check that the formatter leaves long lines untouched, such as the make_shared call in CreateEventA and the truncated CreateEventA signature, and doesn't reflow them. If it does, that's still fine, but I want to know. Any other files reformatted in the same pass need the same scrutiny for accidental semantic edits.

There is no behaviour to test. The proof is that the existing tests for events, waits, handle closing and last-error still pass unchanged. The formatter in check mode should report this file as clean, and a whitespace-insensitive comparison should show no token differences.